Restart persistence for user sessions is only partly tested. We check that signed-on users come back after a server restart and that silent ones eventually time out, but nothing shows the server keeps each user's last keep-alive time. If it gave every restored user a fresh full time-out, a peer that had been silent for most of its time-out would linger well past its real deadline after every restart. I want a test proving that a restored user leaves at its own deadline, before a silent user who signed on just before the restart, while an active user stays.

The existing restart test signs alice and bob on through a local lambda, signOn. For each nick it builds a Client, creates the listener on PeerPort, logs in, sends one keep-alive and waits for the user list. Eve is signed on by hand from a bare QUdpSocket that sends an encoded login request and never sends keep-alives. The new test needs both kinds of sign-on again, plus a late client. So I'll move both into free helpers in the anonymous namespace: signOnClient for a keep-alive program and signOnSilently for a hand-made peer. The old lambda then just forwards to signOnClient. The FTP port used to be 10000 plus the host number. In the helpers I'll take it from the last octet of the address, which probably gives the same value, since testAddress(host) seems to put the host there. The silent helper also checks that writeDatagram actually sent something, instead of ignoring the result.

The hard part is building a "silent for most of a time-out" state without sleeping that long before the restart. The store keeps last_seen_ms in the online table, keyed by nick. So I can backdate eve's row while the server is down. That needs a hook between stop and launch, so UserServerProcess::restart takes an optional callback that runs while the server is stopped. Existing callers pass nothing and behave as before. Inside the callback I run sqlite3 on databasePath() to subtract 9000 ms from eve's last_seen_ms, and record whether the update succeeded so the test can fail plainly if it didn't. Editing the row keeps the server code untouched and tests exactly what it reloads. The alternative is really waiting nine seconds of silence before the restart, which is slower and exposes a different thing: whether the server notices the silence before it stops.

The timing: the time-out is 12 seconds, and keepalives-per-minute is raised to 6000, probably so alice's keep-alives are never held back by a rate limit. Eve and zed both sign on silently. After the restart eve has about 3 seconds left and zed about 12, if the server honours the stored times. If it resets everyone to the restart instant, they both leave together near 12 seconds.

The test has to pin the order, not just that eve leaves. Once alice's list loses eve, I sign pat on and compare pat's list to alice, pat and zed. If the two silent users left together, zed would already be gone and the comparison would fail. Then I wait for alice's list to become alice and pat, confirm pat sees the same, and check that the error log is empty. Alice staying shows that a user who keeps sending is not dropped on its restored timestamp.

Edge cases: pat's sign-on takes some time, but the roughly nine-second gap between the two deadlines leaves a lot of room. The waits allow three times the time-out in milliseconds, which is generous but bounded. Because eve's check is a QTRY with a long timeout, the test proves ordering rather than exact moments, which keeps it from being flaky.

Other things to confirm: that the server really restores last_seen_ms instead of stamping the launch time, that /usr/bin/sqlite3 and runProgram are available in the test environment, and that a server restarted by the old test with no callback behaves exactly as it did before.